The viewer's entry point still uses its own COM-initialization guard, `pixo::ComInit`, while the rest of the codebase now shares common owner types for handles and COM. The viewer should use that shared COM scope so there is one implementation and the duplicate can be retired.

Right now `wWinMain` creates a `pixo::ComInit` before parsing the command line, because OleLoadPicture decodes through COM. Elsewhere the project is moving its hand-written owners onto common ones: picture loading now holds `IStream` and `IPicture` in `ComRef`, and its file handle in `KernelHandle`. The window keeps its language module in `ModuleHandle`. The GDI, registry and shell wrappers now build on `UniqueHandle`. The viewer's COM guard is one piece still on the old type. So the entry point should include "com_ptr.h" and declare a `ComScope` for the lifetime of `wWinMain`.

I keep it as a scoped local at the top of `wWinMain` so COM stays initialized until every picture object has gone. Before relying on it, I still need to check how `ComScope` handles a failed or RPC_E_CHANGED_MODE initialization, and whether `pixo::ComInit` has any other users before it is deleted. A test should confirm that a JPEG still opens after the swap.